The editor's pointers load their hot spots from a separate text file or from the first directory entry, and they draw whatever image Qt picks. The cursor reader that could do this properly sits in the editor's resource header and pulls in graphics types. Pointers should come straight from their .cur files, with the image TIcon would choose and the hot spot of that image's entry.

Right now LoadCursor reads a hotspots.txt resource first. If that has no entry, it takes the hot spot of the first directory entry. It lets QImage pick the image, and it falls back to .png or .bmp files. So the hot spot and the picture can come from different entries. Meanwhile the cursor-resource header declares ReadCursorFile and a CursorPicture holding a BitmapImage, which ties the pointer list to pixel and geometry headers it otherwise doesn't need. I'll move the decoder into the graphics library's icon.h, beside TIcon, so it chooses the image the way TIcon does. CursorPicture becomes a plain width, height, hotSpot and top-down BGRA byte rows, with a Pixel accessor. That lets the screen code wrap the rows directly as a Format_ARGB32 QImage (copied, since the buffer is temporary).

This header then keeps only the ids, names and resource paths, and it drops the span, cstdint, bitmap_image and geometry includes. Its comment should point readers to icon.h. Callers must include icon.h. LoadCursor returns nullptr on EInvalidGraphic or a missing file. The cursor test should switch to picture.width and picture.height and the Pixel accessor. It should still pin down that each of the eight pointers is 32 by 32 and has its expected hot spot.